Reading the fault memory works differently depending on where it happens. The fault memory dialog and the calibration check each clear, read, retry and label entries in their own way, and the dialog throws away the interface's answer code. Both should read the same way, and the dialog should keep the answer it got.

Today TKeltFsp::FehlerspeicherLesen clears the table and reads through withRetry. On success it loads the text file and fills KomponentenName and FehlerartName for each used entry, then returns true. A failure gives only false, and the answer code is lost. CheckCalibration does its own clearing and retries through repeatWhileAsked. On failure it also resets kelt.DiagnoseAktiv, which the dialog never does. These two copies have already drifted apart. I will pull them into one ReadFaultTable(kelt, table, texts). It clears, retries, and fills the names only when a text file pointer is given, so the calibration check can pass none. The DiagnoseAktiv reset probably moves into that helper too, so I need to confirm how it behaves there.

The dialog stores the result in a letzteAntwort_ member and returns whether it is zero. That member needs declaring in the header. The text file is now built before the read, even when the read fails, which costs little. DiagnosisSession can share a program-folder text file finder in the same header. Tests should pin down that a failed read returns the interface's code and leaves the names empty. They should also check that entries past the used count stay untouched and that a missing text file still reads successfully.